The hand-over server's warnings, for a listen that fails and for a start that cannot be accepted yet, build the system error text with std::strerror. That call is not thread-safe. These messages should get their error text the same way as the project's other messages do.

Today `LocalHandOverServer::listen` and `acceptPending` pass `std::strerror(errno)` straight into `qCWarning`. `std::strerror` may return a pointer to a shared static buffer, so another thread that formats an error at the same moment can corrupt the text. Its result is also a raw C string in the C library's locale encoding. Elsewhere in the project, error text is already moving to `qt_error_string`, which is thread-safe and returns a decoded `QString`. I'll use that here as well and pass it through `qPrintable` for the `%s` format. I prefer this to pulling in `strerror_r`, because its two variants with different signatures would need handling per platform.

`errno` has to reflect the failing call. In `listen` the whole condition short-circuits straight into the warning, so `errno` still belongs to the call that failed. In `acceptPending` the warning comes right after the failed accept, before any other system call. Behaviour otherwise stays the same: the socket is closed on failure, `m_incoming` is disabled and `m_retry` is started. A test could bind to an unwritable directory and check that `listen` returns false and logs a warning that contains the system's description of the error.